When an application redirects with GoToURL to a relative address whose path holds backslashes, the session joins the address to its base exactly as written. Browsers read a backslash in an http path as a slash, so the result can point somewhere else. For an application mounted at "/", the address "\other.test/page" is meant as this host's "/other.test/page". It comes out as "/\other.test/page", which a browser takes as another host. Relative redirects should resolve to the address a browser would read, and backslashes in the query and fragment should be left alone.

GoToURL first passes the address through TURL::BrowserReading. If resolution is requested, the address is not absolute and it holds no "/$/", it joins it with TURL::Concat. The base is mAppUrlBase when TKXMimeTypes::IsStaticFile says it is a static file, and mSessionUrlBase otherwise. Any backslash in the relative path reaches Concat untouched. Under a base of "/", a leading backslash lands right after that slash and forms "/\". Browsers treat that the same as "//", so a redirect meant for this host goes to a host named by the path.

The fix is to do what the browser would do before the join. In the path part, meaning everything before the first "?" or "#", or the whole string if neither is present, every backslash becomes a slash. Query and fragment are values, not path, and must keep their backslashes. I could change TURL::Concat itself, but it is probably used in other places where this reading may not fit, and that would need a look. Rejecting such addresses would break redirects that browsers handle fine. So I keep the conversion local to the resolving branch in GoToURL, in a small helper in the anonymous namespace. I run it before the IsStaticFile check, so static-file detection sees the same path the browser will use.

Edge cases: addresses containing "/$/" and absolute ones skip this branch, so the existing cases like "\\other.test/app/$/Stop/" keep their current output. Without "?" or "#", find_first_of gives npos, and taking the minimum with the size converts the whole string. A backslash after "?" or "#" must survive even when it looks like a path separator.

For the test, NewSession needs a script-name parameter that defaults to "/app", so I can build a second session mounted at "/". Each case gets an AtRoot flag that picks which session redirects. One case pins the root problem: "\other.test/page" at "/" must give "/other.test/page". Another pins the split: "a\b.html?q=\x#\y" in the "/app" session must give "/app/a/b.html?q=\x#\y", converting the path only. Both sessions must finish their request and unlock at the end.